Each custom control (dock toolbar, menu bar, splitter, Outlook bar) repeats the same window-class and window-procedure plumbing, and each exposes a public static WndProc. The handle bookkeeping should be shared so it cannot drift between controls. Messages must also never reach a half-destroyed object.

Today DockToolbar has its own public static WndProc, which forwards to a private, non-virtual Handle. The OwnedWindow base only holds hwnd_, and its non-virtual destructor calls Destroy. So every control registers its own class and attaches itself on creation. Each also clears hwnd_ on WM_NCDESTROY, all by hand. Once the base gains a virtual Handle, a shared WidgetProc, RegisterWidgetClass and CreateWidget, the per-class static WndProc becomes redundant. DockToolbar's Handle becomes an override and its destructor is marked override.

Ordering at destruction is the subtle part. If only the base destructor destroyed the window, WM_DESTROY would be dispatched through a vtable already reset to the base, and DockToolbar's Handle would never see it. So the DockToolbar destructor must call Destroy itself; its definition in the .cpp probably needs a look to make sure it does. Create there must switch to CreateWidget. A test should create and destroy the bar. It should also destroy the parent first and check that hwnd_ ends up null.